Saving a draft or pending post in its own window only marks it for the account's next sync, so the change does not reach the blog until a later sync runs. When the account is open in its windows, saving such a post should upload it right away. Publishing a live post should upload it right away too.

Today `save` in `VornickBlogPostWindow` sets `publishAtNextSync` when `shouldUploadChangesOnSave()` holds, writes the post's JSON, commits the project's index, updates the edited mark and stops there. The window runs no sync of its own, so the post sits queued as if offline, even when the account editor that owns the project is open and could send it. I will add a private helper that looks up the project's `VornickProjectEditor` and casts its delegate to `VornickWordPressAccountEditor`. If that works, it calls `requestPublicationOfChangesToPost`. A post opened on its own has no such editor, so it keeps waiting for the next sync.

The request comes only after the write and commit succeed, so a failed save never uploads. A failed request is logged, not shown to the user, since the post stays marked for the next sync anyway. A live post is not uploaded by a save, so `publish()` calls the helper itself when `shouldUploadChangesOnSave()` is false. The header comment needs updating to match. Tests should check three cases: a draft saved with the account open is requested once; a post opened on its own is not; and nothing is requested when the save fails.